Reading a large Fasta file with several threads still starts by making every page of the mapped private copy present in one thread, before the parse begins. That serial pass wastes the threads. Each thread should take the pages of its own stretch, while the result stays the same.

Today readsequencefile maps the file privately and calls prefaultwritable on the whole buffer, because the parse writes over every page and taking the copies in one go saves a fault per 4 KiB page. parsefasta then splits the text at headers into up to jobs stretches, but only when the text is at least some megabytes (a local constant of 1 << 22). The prefault runs in one thread over the whole file first, so on big inputs a serial pass comes ahead of the parallel work.

I plan to put the threshold in one predicate, parallelparse, and add startsfasta, which checks for a header after white space. The caller skips the whole-file prefault when the parse will be threaded, characters are not kept, and the text is Fasta. FastaPart gets a prefault flag, set when jobs > 1, and parsepart prefaults its own begin..end stretch. A stretch that the caller parses because its thread could not start still prefaults itself. The header comment in this file should say this. A test should check that single and threaded parses give identical results.